When a fleet is compiled, the window's log and the command line each build their own per-device line ("compiled into FOLDER" or "not compiled: why"). The two copies can drift apart. Both places should produce the same line from one definition, and that line should be covered by a test.

In Btn_CompileClick, the callback posted for each finished device builds its text inline. On success it calls Fill_Text(T(2126), {compiled.folder}). On failure it uses T(2127) + compiled.message. The result goes to Log, prefixed with the device name. Fleet_Command in the command-line code does the same ternary with state.Text. That is duplicated logic in two front ends, and a change to the wording or the fields in one would quietly leave the other behind.

I'll put the formatting next to Compile_Fleet in the fleet compile module, with a comment in its header. It takes the Device_Compile and a Shared_State, so neither caller depends on the other's text accessor. The window then passes context.state instead of going through T. Two things still need a look. First, whether T reads the same texts as that state. Second, whether context can be reached inside the posted lambda, which captures only this, compiled and overall. The status cell and progress updates stay as they are.

A test should pin down both English lines against a real compile: one good device and one failing device. They are "compiled into " + folder and "not compiled: " + message. The existing one-failing-device test already produces both cases.